Reading a parameter file and writing one disagree today. Each side keeps its own idea of every key, with two tables and a numbered-key parser on the reading side and a hand-built line list on the writing side. So a field can be written in a form the reader does not take back. One description per key should serve both directions, so that a written file always reads back to the same values.

Right now the key application looks a record up in two tables, one of fixed keys and one of numbered keys. It parses "3路AI通道类型" into a number and a tail with parseNumberedKey, and each KeyRule's target writes straight onto the controls. Meanwhile mirrorFileLines builds its lines from snapshot fields with its own formatting, for example its dashed helper, which has to match dashedNumbers by convention. I want one row per key in a shared key table. The writer asks a row to write a snapshot field. The reader first reads the value into a ParameterRead, then ParameterFiles::putOnControls puts the filled fields on the controls in order, running each control's own change handling. That keeps reading free of widgets. It also gives takesKey an overload on a KeyMatch so the key is parsed once.

putOnControls can still throw on a list value its list does not hold or on a date the picker refuses. The fields already put must stay, which matches the old behaviour where a record keeps what it set before the failure. Tests should pin that every written line reads back to the same snapshot, and that a partial failure keeps the earlier fields.